Validation findings today say nothing about rules that can only be checked against the tax authority's registries, so callers cannot tell which requirements went unverified. Callers want an opt-in way to have those rules listed as warnings marked not checked, without making the document invalid.

KVN_ValidateXmlFindings writes one finding per line, and a document counts as valid when no line has severity error. Rules that depend on the authority's registries are probably skipped without a trace, so a clean report hides unverified requirements. The options are bit flags that currently reach KVN_OPT_STAMP at 0x8000, so I take the next bit, 0x10000, for the new option. It still fits in the int options argument. I make it opt-in rather than always emitting these lines because existing callers parse the findings and use the returned length. A return of 0 means no finding, and new lines appearing unasked would change that for them. The new lines are warnings, so validity is unchanged. While editing this header I also tidy the comment that lists how backslash, TAB, LF and CR are escaped inside a field.

The flag is documented for the findings function only. I still need to check how KVN_ValidateXml treats an unknown bit: it should ignore it or reject it, but not change its result. I also need to check how the flag combines with KVN_OPT_NOFACETS. The implementation has to mark which rules need registries and write their lines with severity warning. Tests should pin down three things. Without the flag, the output must be byte-identical to today's. With the flag, the not-checked lines must appear as warnings and the document must still count as valid. The returned length must include those lines even when the buffer is too short.